When a sync tool (Syncthing, Dropbox and similar) keeps the data folder in step between machines, it leaves conflict copies beside the task files, the index and categories.xml. The CLI ignores them, so reports and totals quietly miss time recorded on another machine. Commands that change data should fold such copies in before they write and say what they did. Reading commands should write nothing and warn that their answer leaves copies out. A `kelmora-cli doctor` command (with `--dry-run` to list) should handle them on request. Separately, when moving old data out of the program folder fails for a file, the user should be told.

Today RunCli resolves the data folder, may move old data out of the executable's folder when a writing command runs without an explicit or named folder, and then loads the task store. Nothing looks for files a sync tool left behind. If `5.tsk` was edited on two machines, a copy such as `5.sync-conflict-…-….tsk` or `5 (conflicted copy …).tsk` just sits there. The canonical-name scan skips it, so those spans are invisible. MigrateOldData also returns only a count, and the call ignores it. A file it could not move gives no sign at all.

The fold belongs in the CLI's common path, before the store loads ids, so every command sees one settled folder. The split by `writes` matters. A reading command such as status or report must not change files just because it was run, so it only counts what FindConflictCopies finds and warns that the answer is incomplete, naming doctor `--dry-run` as the way to list them. A writing command folds with FoldConflictCopies and prints the report's Summary only when something changed. It prints a separate warning with the count of damaged copies it could not fold. The doctor command is skipped here, because it does the folding itself, with its own dry-run and reporting. Folding it twice, or folding under its dry run, would be wrong. I register it next to the other commands. I could fold only inside doctor, but then every writing command would keep changing a folder whose real state it does not know, and the copies would pile up.

For migration, MigrateOldData takes an optional out-vector of names that stayed. Each one gets a warning with its full path in the executable's folder, saying it is tried again next time. The header promises that idx stays while anything stays, so the retry condition HasOldData keeps holding. The call site just reports.

Other changes go with this. Folder resolution and the cache folder now come from the model layer rather than platform, so ResolveDataFolder and CacheFolder are called through model. The GUI's main window gets the same one-time fold on start, plus re-watching a folder that was replaced. That is outside this function.

Tests should cover which names count as conflict copies and map to which original. That includes names each tool uses, including a possessive device name and a nested "(1)". They should also cover near-misses that must not match: lowercase device IDs, a leading zero on the id, foreign files, temp files, and a bare "(conflicted copy)". At CLI level, a reading command should leave the folder byte-for-byte unchanged while warning with the count. A writing command should fold the copies in and print the summary, and doctor should not be pre-empted.